When a solution frame that is the current one gets closed, the program falls back to the first (docked) frame, even if the user was working in another floating frame just before. The commands and the statistics then act on and describe a frame the user did not pick. Closing the current frame should bring back the frame that was current before it, with its view refreshed so the statistics match it.

Today SolucCerrado frees the slot and, if the closed frame was MarcoSoluc or MarcoSoluc is already null, resets MarcoSoluc to ListaMarcoSoluc[0]. Nothing records which frames were current or in what order, so the earlier choice is lost. I keep a small history, orden_, a vector of QPointer<TMarcoSolucBase> with the most recent frame at the end. A new call, Usado, moves a frame to the end of it. I call it when AbrirSoluc opens a frame. HacerActual in the solutions window also has to call it, through v_.Comandos().marcos. On close, I drop the closed frame and any dead pointers from the history. If the closed frame was not the current one, I stop there. Otherwise the last entry becomes current, or slot 0 when the history is empty.

The statistics still speak of the closed frame, so the restored frame has to refresh. I defer that with QTimer::singleShot(0, …) bound to the frame, because the close is still running. The lambda holds a QPointer and refreshes only if that frame is still MarcoSoluc when it runs. This covers the frame dying or another one becoming current first. A test should close the current floating frame after using two, and check that the previously used one becomes current and that commands act on it. It should also check that closing a non-current frame leaves the current one alone.